When the command-line resizer gets a file whose name is not valid UTF-8, such as "café.bmp" saved in Latin-1 on an old disk, it cannot open it. It should open it, write the scaled copy beside it, and print both names as their original bytes, so scripts can match them.

Today main passes QCoreApplication::arguments() to CommandLine::run. Qt decodes argv with the locale codec, so a byte like 0xE9 that is not valid UTF-8 turns into a replacement character. After that the path no longer names the real file. printLine makes the same loss on output, because it uses toLocal8Bit. I could try to patch things at the QFile level, but once the QString is lossy nothing further down can recover it. So I'm adding a run(argc, argv, out, err) overload that builds the argument list from the raw bytes with common::fileNameFromBytes. I'm also switching printLine to bytesFromFileName, so the names that go out are the same bytes that came in.

The decoder, BatchRunner's not-a-file check and ReplacingFile's final rename also have to go through the byte-preserving helpers, or the name gets lost again further along. The test needs to rename a fixture to "caf\xe9.bmp" and call the argc/argv overload. It should check for exit status 0, the exact printed line "source << target", and that "caf\xe9_50p.bmp" exists. It also has to remove both files by hand, because the temporary folder probably cannot name them.